For a 0/1 item, the threshold is the item's delta. Yet the threshold table and the category-parameter table can print different numbers for the same item. This happens when the delta lies a few ten-thousandths from a rounding edge. The itanal report's threshold column can disagree with the delta in the same way.

The threshold should be solved precisely enough that it always prints the same as the delta at the report's precision. That means three decimals in the tables and two in itanal. Readers comparing the two tables should see identical records for dichotomous items.

The threshold is found numerically: it is the ability at which the probability of scoring in category k or above reaches one half. The present tests show how loose that solution is. The table test accepts an upper-category probability within 0.001 of 0.5, and the itanal bisection test accepts 0.002. A probability error that size probably moves the threshold by roughly a thousandth or more. That is exactly the third printed decimal. So a delta like -0.9504 or 0.0004 can come out of the solver on the wrong side of a rounding edge and print differently from the delta itself.

I could special-case dichotomous items and return the delta directly. That would fix only the 0/1 case, though. Polytomous thresholds would still be printed with a digit the solver doesn't really know. I'd rather tighten the solver's stopping criterion well below the printed digits, so every threshold is accurate. I need to find exactly where `threshold` and `itemThreshold` decide to stop and make sure both benefit. The outer-limit behaviour must be kept. A threshold for `xsi = -200` should still stop once the range passes 32 and land between -41 and -31.

In both existing tests, the tolerance on the half-probability condition becomes 1e-6. That pins the new precision directly rather than only through formatting.

I'll also add a table-level test. It builds a five-item 0/1 model and sets the four free xsi values to -0.9504, 0.6949, 0.0004 and 1.2346; the fifth delta is probably fixed by the constraint. For each item it checks that `threshold` and `categoryParameter` print identically under both "%10.3f" and "%6.2f". The test then prints both tables, finds the "GIN Number" heading in each, and requires the same number of lines after it and identical lines one by one.

The itanal test gets a matching loop over deltas near two-decimal edges, including -0.6949, -0.9504 and 0.0049. It checks that a two-category `itemThreshold` prints as the delta. Both tests need `printFormat` from `base/number_format.h`.